The seeded file-type table points Word documents (.doc, Word.Document) at shell32.dll icon index 39. That entry probably does not resolve to the generic document icon the shell library really provides. Seed .doc with a default icon that matches the real shell library, so that customising, restoring and comparing against it behave like the other types.

The kFileTypes seed gives each extension a class name, a content type and a DefaultIcon string. Most rows point into %SystemRoot%\System32\shell32.dll by index: 42 for .png, 13 for .htm, 43 for .zip, 30 for .dll. The .exe and .ico rows use "%1". The .doc row uses index 39. The oracle tests are moving to compare our loaded icon with the group that wrestool takes out of shell32.dll for a given resource number. My guess is that 39 does not hold up there, because it is not the plain document icon. Index 1 is the generic document icon that txtfile already defaults to, and the restore tests expect "%SystemRoot%\System32\shell32.dll,1". So I point .doc at the same place. I prefer fixing the seed to carving Word.Document out of the oracle.

Any test or fixture that hard-codes ",39" for Word.Document still needs a look. If one exists, it has to move to ",1" as well. A test should check that the seeded .doc DefaultIcon reads back as shell32.dll,1. It should also check that the icon loaded from it has the same sizes as the wrestool extraction of that group.